The catalog code works out a column's decimal digits with the same inline test in three places. Each copy hard-codes the numeric type codes 2 and 3 instead of naming NUMERIC and DECIMAL. The copies can drift apart, and the bare numbers are hard to read. Each place should apply one shared rule: only NUMERIC and DECIMAL keep the catalog's scale, and every other type gets zero.

Right now RunMethod, CompleteTypes and scs_p_GetTblColDescs each decide decimalDigits with the same expression. If the sqlType is 2 or 3, it reads the int at a catalog column for the row and casts it to int16_t. Otherwise it uses zero. RunMethod reads column 6, and the other two read column 8, so the column index has to vary while the rule stays fixed. I'll write the rule once as a helper in the catalog helpers file and use SQL_NUMERIC and SQL_DECIMAL from sqlext.h. It takes the type, the RowBuffer, the column index and the row, and its declaration sits next to the other scs_p_ helpers. While I'm in there I'll also name the long-type codes in the skipLong filter.

Behavior should not change. The callers pass the stored int16_t sqlType, which widens back to the same value. A test should confirm that NUMERIC and DECIMAL rows still carry their scale from the right column in each caller. It should also confirm that other types, such as INTEGER or VARCHAR, still report zero even when the catalog column holds a nonzero value.